Invoice download has its own private FTP/SFTP transport wrappers inside the invoice download module. They duplicate what the rest of the exchange code needs. Invoice download should use the project's shared transfer layer and the main window's usual SFTP connection setup, so that all exchanges reach the server the same way.

Today TMainForm::GetBill builds an invoicedownload::FtpRoad around the given FtpSession, or an invoicedownload::SftpRoad over SFTPClient and sftp_home. It then hands that to invoicedownload::GetBill. Those Road classes, and RoadError, live in the invoice download header and source. They map each file to "/" + name on FTP or home + name on SFTP, and turn SftpError into RoadError. With a shared Road in platform/transfer/Road.h, keeping a second copy makes no sense. So I delete it there and include the shared header instead.

In GetBill I keep the passed-in ftp session when it is given, wrapped as FtpRoadOver<FtpSession>. I don't call mainRoad(false), because that would use FtpClientWWW rather than the session the caller chose. For SFTP I call mainRoad(true), which uses sftp_home and also passes SFTPClient->utf8Names(), which the old SftpRoad ignored. A test should confirm that paths, size reporting (-1 when FTP gives none), and error text still match for both transports. This needs a look in the shared Road implementation.